When signed in and nothing is being pushed, the push connection's receive worker still wakes up several times a second. It does this only to check whether it has been told to stop, then goes back to looking at a quiet socket. That is wasted wakeups on an idle client, and it is the kind of background churn we have already removed from the phone's threads. The receive worker should sleep for the full configured wait when nothing happens. It must still end its wait promptly when the workers are stopped or when the socket is closed underneath it, so that shutdown and reconnects are no slower.

Today RecvThread::Run caps each wait at 100 ms, taking recvWaitMs or 100, whichever is smaller. It passes that slice to SocketOps::ReceiveOnce, which polls the one socket descriptor for POLLIN. The cap exists only so that stop.stop_requested() is checked often. So an idle, signed-in client wakes roughly ten times a second for nothing. There is a second gap: if CloseLocked closes the socket while another thread sits in poll, nothing tells the poll to give up. The code already accepts that the descriptor may be closed or even reused mid-wait, and it checks the generation under the lock afterwards. Until now, though, that only happened when the short slice ran out.

My plan is to give the receive wait a second thing to watch, an eventfd created in the SocketOps constructor with EFD_CLOEXEC and EFD_NONBLOCK. ReceiveOnce polls both descriptors. If the eventfd fired, it drains the counter; if the socket is not also readable, it returns true so the loop goes round and sees the stop or the new generation. A new WakeReceiver method writes 1 to the eventfd. CloseLocked calls it whenever it actually closes a socket. RecvThread registers a std::stop_callback that calls it, so a stop ends the wait at once and the slice can be the full recvWaitMs.

I prefer this over a self-pipe because a single eventfd descriptor is enough and its counter collapses repeated wakes. I prefer it over shutting the socket down on stop because it also works when there is no socket at all. If eventfd fails, m_wakeFd stays negative: poll watches only the socket and WakeReceiver does nothing. In that case the stop is only seen when the now-full wait ends, which I should keep in mind. The descriptor is closed in the destructor after the workers are stopped. A wake that arrives between waits just stays pending and makes the next poll return once, which is harmless.

The header needs the WakeReceiver declaration, the m_wakeFd member, and an updated ReceiveOnce comment. The /proc-based SleepsByThread helper moves into a shared test header so a push test can reuse it. That test signs in with default timing and recvFirstPauseMs at 0, settles, and then checks that over 2 s no other thread present at both readings wakes more than 10 times. Fixture teardown then shows that a stop still ends the wait quickly.